The green "public_btn01" action button is put together by hand in several places: the account form controls, the bind-router password screen, the router admin password screen and the root screen. Each copy differs a little in its disabled-state handling, title colours and font calls. All of these buttons should look and behave the same, and there should be one place to change that look so the copies stop drifting apart.

Today TAVOAccountFormControls::actionButton creates a ui::Button and sets the white title and a faded white disabled title using kDisabledTitleAlpha. It sets the font from fontSize and stretches kButtonImage with kButtonCap for both the normal and disabled states, and kButtonPressedImage for highlighted. The bind-router screen repeats this through ControlFactory and the Form constants. The admin-password screen hardcodes "public_btn01" and its own caps and alpha. The root screen leaves out the disabled background and uses a 0.9 disabled title alpha, and a comment there says this is on purpose so a waiting button looks faded. I want one shared green button widget that takes a frame, a title and a font size. actionButton then forwards to it, and the other screens use it in place of their copies.

Since actionButton already holds the account-form defaults, the obvious path is to let every screen call actionButton. But the root and admin screens have nothing to do with account forms, so a standalone widget is the cleaner home. The catch is that the root screen's deliberate disabled look will now match the shared style, and that needs a visual check. The screens also set the frame after creation today, and now the frame goes in up front. Includes and constants that only served the old code can be dropped. A test should check that a button from the shared widget has the given frame, title and font size, and white normal and faded disabled title colours.